The permutation generator carries its own Fenwick-tree pool of undrawn values, and the wipe transitions keep a second copy of that pool for their random block and cell orders. The duplicated logic should live in one shared place, so a fix made in one copy cannot miss the other.

Right now the permutation class keeps `remaining_`, `highBit_` and a `tree_` vector itself. `Next` finds and removes the entry at position state mod size through a Fenwick tree over "still in the pool" flags, so large images with many blocks stay fast. The wipe code's `wipe::TRandomPool` does the same thing with `Take(k)` and `Remaining()`. So there are two implementations of one structure. I am moving `TRandomPool` into common code as `TPositionPool` in namespace `vesk`, keeping `Take` and `Remaining`, and having both the wipes and this class use it. I am not copying or templating the tree a second time.

In this header, the three tree members are replaced by a single `TPositionPool pool_`, and `PoolSize` forwards to `pool_.Remaining()`. The include changes from the vector header to the new pool header. The .cpp still needs work. `Reset(n)` probably has to assign a fresh `TPositionPool(n)`, and for n ≤ 0 the constructor clamps to zero. `Next` has to call `pool_.Take` with the index from state mod `Remaining()`, and still return -1 once the pool is empty. The crack and block-random wipes switch to the new name. Tests should pin down that a given seed produces the same permutation sequence as before, that -1 comes back after n draws, and that `Reset` with zero or a negative value gives an empty pool.